JSON string encoding in brisqctl carries its own copy of control-character escaping. The project probably applies the same rule elsewhere, so the copies can drift apart. Encoding should use one shared rule while still producing valid JSON, with quotes and backslashes escaped.

Today json_string runs the text through utf8_lossy and then switches on each char. It emits short escapes for quote, backslash, \b, \t, \n, \f and \r, writes \u00 plus two hex digits for any other byte below 0x20, and copies everything else through. Only the quote and backslash cases are specific to JSON. The control-character handling is probably what append_escaping_controls already does for other output. So I keep a backslash prefix for '"' and '\\' and hand every char to that helper instead of keeping a private hex table.

I still need to check what the helper emits before relying on it. It must produce only JSON-legal escapes, whether short forms or \u00XX. It must append ordinary characters unchanged, including bytes at or above 0x80, which utf8_lossy has already made valid UTF-8. I should also see how it treats 0x7f, which JSON allows raw. A test should cover a quote, a backslash, newline, tab, 0x01, 0x1f, non-ASCII text and invalid UTF-8 input, and confirm the result parses as JSON and round-trips where the input was valid.